The platform classes' public interfaces carry hooks that exist only for tests, such as a query for whether a dialog's modal loop is running, modeless creation, toolbar button widgets and menu action lookup. That clutters the production API. Tests should reach these through a separate test-only support layer, so the production classes expose only what real code needs.

This modal test file asks the dialog directly, calling dlg.IsModalLoopRunning() inside the WhenModal callback to decide whether the Escape key arrives while the loop is live. Across the suite, the other tests do the same with HasEnded, Create, GetButtonWidget, FindAction, GetBaseUnits and NotifyDelta. Those are members kept public only so tests can see inside. I want one test support header, platform/testing/Testing.h, with free functions like IsInModalLoop(dlg), so tests depend on that header and not on the classes' public surface.

Here that means adding the include and swapping the member call for IsInModalLoop(dlg). The check must keep its meaning: true only while DoModal's loop is running. The result should still be IDCANCEL after Escape. Every other test file has to switch over at the same time. Otherwise the members can't be narrowed, and whatever grants the free functions access to them probably still needs a look.